Query parameters are hard to pass today. A string literal, a `long`, or a `long long` can fail to compile or pick an unexpected alternative. Text passed as a view can also point at storage the caller no longer keeps. I want any null, whole number, number or text to be accepted and bound reliably.

Today `Param` is a bare `std::variant` over `nullptr_t`, `int64_t`, `int`, `double`, `string_view` and `string`, and `query` visits `params[i]` directly. Building that variant from a `const char*` is probably ambiguous, because both `string_view` and `string` are converting alternatives. A `long` or `long long` that is not the platform's `int64_t` probably has the same problem across the integer and `double` alternatives. The view alternative also binds with `SQLITE_STATIC`, so it depends on the caller's buffer staying alive.

I am replacing the alias with a small class. Its implicit constructors fold every integer width into `int64_t` and copy every kind of text into an owned `std::string`. Its `value()` exposes a narrower variant. The visitor then loses its `int` case and visits `params[i].value()`. I still need to check that the text branch binds from the owned string. `SQLITE_STATIC` stays valid because the params vector outlives the statement step. Unsigned types such as `size_t` are probably still ambiguous, so callers may need a cast.

Tests should round-trip a literal, an `int`, a `long long`, a `double` and null through `query`. Separately, the test helper that splits error text has to cut at the next `_Error` entry, because index names contain underscores.